The lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung") can be opened in two ways: from the capture commands, where one runner is entered after another, or from the lap analysis, for the runner of a table row. After a save it should behave differently depending on where it came from. From the capture commands, the fields should clear for the next runner. From the lap analysis, the runner should stay on screen. Today the window only receives a start number, so it cannot tell these cases apart. Its interface and the lap analysis window's also mix German and English names, which makes both harder to read.

Today `LapEntryDialog` takes an `int tag`, a start number to show at once or -1 for none, and keeps it in `m_tag`. That one value is all the window knows about how it was opened. The save path runs through `DatenSpeichern` and the helper `felderLeeren`, which empties the fields. A window opened from the lap analysis for a particular runner is meant to keep working on that runner, so clearing after a save is wrong there. The capture commands, by contrast, want the clearing because the next runner follows.

I could infer the opener from the number: above 0 means the lap analysis, otherwise a capture command. That ties two separate facts together. Nothing stops a capture command from passing a start number later, and a lap analysis row might one day carry no usable number. So I want the opener stated outright as its own constructor argument. A bool would make call sites read as a bare `true` or `false`. A small enum with two named values, `CaptureCommand` and `LapAnalysis`, reads clearly where the window is created and documents which save behaviour each one gets. The start number stays a separate parameter. I make it `qint32` to match how start numbers are held, and the window shows it at once only when it is above 0, instead of relying on a -1 sentinel. The lap analysis should then pass its row's start number together with `LapAnalysis`. Capture commands pass `CaptureCommand` and probably 0.

Since I am changing the constructor and every caller has to be touched anyway, I am also moving this header's own names to English. The affected names are `geoeffnet` → `isOpen`, `rundenlaenge` → `lapLength`, the private helpers (`askLapLength`, `loadRunner`, `saveRunner`, `clearFields`, `setInputsEnabled`, `inKilometres`) and the members. On `LapAnalysisWindow` the renames are `analyse` → `analysis`, `pruefen` → `showCheckEntry`, `exportieren` → `exportLapTimes`, `exportierenUndAnzeigen` → `exportAndOfferToShow`, `exportDateiName` → `exportFileName` and `tabelleZeigen` → `showLapTable`. `TeilnehmerSuche` becomes `ParticipantSearch`. Domain types and functions that come from elsewhere, such as `RundenModus`, `RundenDatei`, `RundenAnalyse`, `kilometerMaske` and `Zeitdateiname`, keep their names. The same pass is running over the time correction window and the timing window, so this fits in.

Edge cases: a start number of 0 or below must leave the fields empty and the inputs disabled, as they are after construction. If the window refuses to open (no lap event, a damaged file, or no lap length given), `isOpen()` must be false whichever opener was passed. When the window is opened from the lap analysis and the user types a different start number before saving, "the runner stays" should mean the runner currently in the fields, not the one it opened with. I will check that `saveRunner` uses the edit's content. A confirmed deletion after a save probably still has to clear, because nothing is left to show; I need to look at how `deletionConfirmed` flows through.

Other things to update: the lap analysis's `openLapEntry`, the capture command entry points that construct the dialog, and every test that calls the old German accessors or passes `tag`. Tests that use `pruefen` or `exportieren` on the analysis window also have to follow the renames. The `"Form57"` object name and the window titles stay as they are, so tests that find the window by those still work.

Tests should pin down both save behaviours. After a save from `CaptureCommand`, the start number edit and the lap fields are empty. After a save from `LapAnalysis`, the start number and the freshly loaded laps are still shown. A start number above 0 is loaded immediately, and 0 shows nothing. `isOpen()` stays false when the lap length prompt returns no value. The search button stays disabled when no `ParticipantSearch` is passed.